A movie whose frame 0 sound chunk is too short to hold one frame period of sound plays silent, but the tools do not report it consistently. The text info shows a note tied only to the ADPCM byte count. The JSON info reports no problem at all. The export carries on with only a warning. Each of them should name the same reason, that the chunk holds less than one frame period of codes, and treat the movie as playing silent, just as the player does.

Today the JSON describer only asks SoundRateProblem about the frequency. A stream whose period holds no PCM bytes therefore reports a null problem, even though the player refuses it. The text describer prints its own wording, and it checks adpcm_bytes_per_period <= 0. But the period that cannot pace playback is the one with pcm_bytes_per_period <= 0, which is also what the demuxer checks. The player, the export and this file each phrase the message differently. I'll put one shared message, kEmptySoundPeriodProblem, next to kNoFrame0SoundProblem and use it everywhere. I'll also add a small helper that answers "why does this stream play silent", checking the empty period first and then the rate. The JSON path uses that helper instead of SoundRateProblem. The text note switches to the PCM count and the shared message, with ": plays silent" after it. I keep SoundRateProblem as it is, because other callers want just the rate.

Elsewhere, SetUpFromFrame0 should fail on audio_frame_bytes <= 0 before the rate check, with the shared message plus ": the movie plays silent". That makes the one-off warning in AddFrame and its flag dead code, so both go. The demuxer uses the constant too.

A test should build a chunk with the 32-byte header and 8 bytes of codes. It should check that export exits 1 with that one line and leaves no output files. It should also check that the JSON info reports the message as its error with a null error_code.